When a thread outside the runtime asks for an executor, each call goes to the next worker in turn. Work from one outside thread, such as a connection and the calls made on it, ends up split across workers and hands over between threads. All work from one outside thread should stay on a single worker.

Today `Runtime::executor()` returns the worker's own context when `t_worker_context` is set. Otherwise it does `next_.fetch_add` on every call and takes the result modulo `contexts_.size()`. So an outside thread that opens a connection and then spawns calls for it scatters them over several workers. That brings back the cross-thread wakeups the per-worker contexts were meant to avoid. I want the round-robin to happen once per thread instead of once per call. I'll add a thread_local dealt index with a sentinel of `static_cast<size_t>(-1)`. On the first use it takes `next_.fetch_add`, and after that it reuses the stored value.

I keep the raw counter value and apply the modulo at lookup, so the looked-up index is never out of range. The sentinel is size_t max, and the counter would have to wrap all the way to reach it, which is practically unreachable. Worker threads still take the early return, unchanged. One caveat: the thread_local is process-wide rather than per Runtime. If there were more than one Runtime, a thread would carry the same index into each of them. That is probably fine while `shared()` is the main use, but it needs a look. The header comments on the class and on `executor()` need rewording to match. A test should check that repeated calls from one outside thread give the same context, and that different outside threads are spread across the workers in turn.